Every gallery page writes its widget screenshots with its own copy of the same grab, save and "cannot write" report. The copies have already drifted, and one of them checks for a missing widget first. All pages should share one way to write a widget as a PNG, so that failures are reported and handled the same everywhere.

In this file, the Save member builds the path from m_folder and the name plus ".png". It calls widget->grab().save(path), prints "cannot write" on failure, sets m_failed and bumps m_count. The same few lines appear in the edit dialogs, the pickers, the tone map, align and create pages, and the main gallery. The tone map sample grab also covers a null widget from TakeSample. The create page has already split this out into a private SavePicture. I want one declaration in a shared header, SaveWidgetPicture(QWidget*, const QString&), that says on stderr when it fails and returns false. I choose this over promoting the create page's SavePicture, because that version would not handle a null widget, which the tone map sample needs.

Each caller keeps its own path building and bookkeeping. Here m_failed and m_count behave as before. The align page passes no ".png" suffix, so its paths must stay as they are. The implementation file still needs writing, and it should get added to the build. A test should check that a null widget or an unwritable folder gives false plus a message, and that a normal grab writes the PNG.